The main window opens at a fixed 808 x 600 outer size, on the assumption that frame and menu always take the same room. On Windows versions whose frames measure differently, the client area is no longer 800 x 560 and the bottom of the drawing, the Raw Data row, is cut off above the status bar. On screens denser than 96 dpi the window also stays small and undetailed, and it ignores moves to a monitor of another density. The drawing should always get its full client area, drawn sharply at the screen's density, with mouse clicks still landing where they appear.

Today `Win32MainWindow` picks its outer size in one of two ways. With `outerSize` set it uses the constants `kOuterWidth` and `kOuterHeight`, 808 x 600. Otherwise it asks `AdjustWindowRectEx` to add frame and menu to the requested client size. The usual window passes `true`, so its client area is whatever is left after the current Windows version's frame metrics. On some versions that is less than 800 x 560, which is why the Raw Data row gets clipped. None of it knows about DPI. The backing image, the canvas and the coordinates delivered to the program are all in device pixels, which are taken to be the same as the program's own pixels.

Adjusting the constants per Windows version would just be guessing again, so I drop the fixed outer size entirely and always size from the client area. `outerSize` stays in the signature so callers keep compiling, but it is ignored, and the header comment has to say so. For density, I treat the requested client size as logical pixels at 96 dpi (`kBaseDpi`) and scale it by `dpi / kBaseDpi`, rounding with `std::lround`. The frame is computed for that dpi through the helpers in the dpi header; how `OuterSizeForClient` and `WindowDpi` behave on older systems still needs a look. I start from `SystemDpi()` because the window does not exist yet. Once it is created, if `WindowDpi(Hwnd())` reports a different value (the window opened on another monitor), I recompute and resize without moving it.

The image stays in device pixels so text and lines come out sharp. The canvas draws at the scale through `Canvas().SetScale(Scale())`, which is why the base class now exposes `Canvas()`. Everything the program sees stays logical. `Resized` takes device sizes, converts them with `Logical`, calls `SetClientSize` and delivers `WM_SIZE` with the logical width and height. Its early return must now also compare `imageScale_` against `Scale()`. After a DPI change the device size can come out the same while the density differs, and without that check the image would never be redrawn.

`WM_DPICHANGED` gets its own handler. I take the new dpi from `LOWORD(wParam)`, falling back to `kBaseDpi` if it is zero. I apply the rectangle Windows suggests, then re-read the client rect and run `Resized`. Mouse messages (`WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`) move out of the plain delivery group and have their points converted. Coordinates are signed, so I cast the words to `short` before dividing. Negative results, for example while the mouse is captured left of or above the window, are clamped to 0 rather than wrapping into huge unsigned values in `MakeLParam`. The other messages keep going through unchanged.

The canvas also needs attention. At a non-integer scale, Windows may map the screen font to a face wider than the cell. Text must still stay on the 10-pixel grid, and `SetScale` must record the new scale even when the canvas does not own its font. To test that, `GdiCanvas` needs a way to be handed a wider face without owning or deleting it.

The window test should stop asserting 808 x 600 and instead pin the client area to 800 x 560 for `Win32MainWindow(800, 560, true)`, with the image matching the client rect. That probably assumes the test machine runs at 96 dpi. A canvas test should draw with a deliberately wide face and check that ten characters fill exactly the first 100 pixels and nothing beyond.